When a file is carved, the engines write its bytes as they arrive, but some end finders can later decide that the tail they have read is not the file's. A run of records can end in a partial record, an XML document may be followed by bytes after its root's end tag, and a PDF is cut back to an end-of-file marker. Today nothing says how much of what was read will stay, so bytes can be written that a cut or the end then drops. PDF carving is also too naive. It is misled by a PDF embedded in another, by linearized files, and by trailing text that carries its own trailer. It also cannot vouch for its bytes. Finders should report what they keep, and PDFs should be carved reliably.

Each finder already answers two questions: where the file ends once it is Ended, and via Trimmed(length) what a cut file keeps. Neither tells the engine, while the finder is still Reading, how far it may write without later having to take bytes back. The fuzzer is getting a new rule for this. An Ended finder keeps exactly its Length. A Reading finder keeps no more than it Consumed, and no more than Trimmed(Consumed()) allows, and it reports the same answer whatever the piece sizes. So I give the finders a Kept() answer. The base class provides a default, and the finders whose Trimmed can fall short of what they read override it.

RecordRunEnd is one of these. Its Trimmed falls back to boundary_, the end of the last whole record, because the bytes after it either become a record or are dropped. While Reading, it keeps min(Consumed(), boundary_). In any other state it defers to the base. The XML-style finder is the other. Once after_ is set, Trimmed cuts right after the root's end tag, so what follows is the file's only if the finder then ends. While not Ended it keeps min(Consumed(), after_) when after_ is nonzero. Before the end tag has been seen, a cut keeps everything, so it keeps Consumed(). Once Ended it keeps Length(). Both overrides stay within Trimmed(Consumed()), which is the bound the fuzzer checks.

PDF is the larger problem. The current PdfEnd remembers the ends of the last 16 "%%EOF" markers, each extended over a CR, LF or CRLF. It trims a cut file to the greatest of those ends that is no greater than the cut. It is not Bounded, so it vouches for nothing, and any header inside it gets opened as its own file. Markers that sit inside the file's own content count as ends. That covers an uncompressed PDF stored inside another, or text after a PDF that ends with a trailer, startxref and marker of its own. A linearized file's marker after its first page counts too. Doing better means following the revisions' cross-reference sections and streams, and that is too much to add to a file that already holds many formats. I move the PDF finder into its own unit and have MakeFileEndFinder build it through a factory declared in pdf_end.h. The class then stops being defined here at all. The "%PDF-" signature check stays where it is.

With the rewrite, PDF Kept becomes meaningful. A PDF cut inside an incremental update keeps the revisions before it. Nothing past the last complete revision is vouched for or written until that update's own marker arrives. Trimmed must still choose the right earlier marker end for shorter cuts.

This also ties into the carving pass. It now feeds finders whole blocks and measures open-file positions from the device start, not from offsets inside the block. I should probably check that Kept and Vouched are read there in the same device terms.

Tests should feed real PDFs from Ghostscript, qpdf and MuPDF, each followed by zeros, junk, or another PDF. The cases cover linearized files, cross-reference streams, two updates, an update stored as a cross-reference stream, an attachment followed by text with a fake trailer, and a line end plus spaces before the next file. They should also cut inside the second update with piece sizes of 1, 509 and the whole file, and check that Trimmed and Kept land on the right marker ends.